When a check box in the results tree is clicked, the tree can flip that box again by itself after the click has been handled. The box then shows the opposite of what the click set, and it no longer matches the group and summary state. After a click, the box should stay the way the click left it.

Today OnResultsClick and OnResultsDblClk call ToggleTick on the row and answer the click with 1, so that the tree does not flip the box itself. ToggleTick does the flip, makes the group's files follow, and sets the parent's tick from its children. The tree can still flip the box on its own after the handler returns. I can't reliably block that during the click, so the fix is to restore the box afterwards. After ToggleTick, I'll post a message to the owner with the row and its ticked state. When the message arrives, once the click is over, it sets the box back if it differs. A posted message runs after the tree has done its own handling, which an immediate correction would not.

The row may be deleted before the message arrives. So before I touch the handle, I need a lookup that accepts both group rows and file rows: Contains covers only groups, so I'll add Knows to CGroupRowIndex. I also need to add a WM_APP message id and an OnTickSettle handler, which probably also needs an entry in the message map.

A test should flip a clicked box back by hand, post the settle message, and check that the box is restored and the summary is right. It should also post the message for a deleted row and check that nothing breaks. A third check is that pressing space on a group still ticks all of its files.